The setup dialog can't be reached from the main window. Command1 does nothing, About does nothing, and picking Chinese, English or Big5 from the language menu never touches the setup dialog's captions. The dialog translates itself only when something calls its own caption method, and nothing in the application does. I want the main window to own the setup dialog. A language switch should rewrite its captions even before it is first opened. Its reset-time choices should drive the main window's feed-interval options. Its caption behaviour should be tested where users actually trigger it.

Right now `Form1::set_captions` returns early for any code outside 1..3. Otherwise it copies Command5's font, sets it to 8 points, and runs `lang::apply_language` with `lang::form1_captions()`. On the main window side, `Formdog::setup_dialog` just returns nullptr. So nothing outside the Form1 tests ever calls `set_captions`, and a user who switches language never sees the setup dialog translated.

I want the main window to create the setup dialog on demand and keep it. On a language switch it should be created hidden so it can take the captions. Command1 should show it, and its `feed_intervals_coupled` signal should drive Option1 through Option4 on the main window. Once the main window's language path handles the setup dialog, `Form1::set_captions` has no reason to exist. I'm dropping it and its declaration rather than having the main window call into it. I could keep it and call it from the language handlers, but then two places would decide how Form1 is captioned. Probably the main window's existing language-switch machinery can already reach any child widget through the caption table, so one path is better. I still need to check that the 8-point Command5 font is applied by whatever path now does the captioning, because users expect the button to be small in every switched language.

That leaves the Form1 test file with a test for a method that no longer exists: `CaptionsFollowTheLanguageAndCommand5ShrinksFirst`. It checked that code 0 leaves Frame1 at its design title and Command5 not at 8 points. For code 2 it checked the title, Frame1, Option9, Option14, Option1's tooltip, Command5's text and 8-point font, and Label3's long pin-guide text. For code 3 it checked Frame7 and Option12. That coverage has to move to a main-window test that triggers the english, big5 and chinese menu actions. That test should check the dialog exists but is hidden, its window title, Frame3, Command5, Option13, the start of Label3, and Command5 at 8 points. It should also check that Option9 stays "2分钟" and Option14 stays "8秒-60秒" in every language, and that Frame3's tooltip stays Chinese. Under code 0 at startup there should be no setup dialog at all.

Coupling has one edge case. The main window should treat a newly selected interval exactly like a user's click, restarting the countdown and saving. An option that is already checked must not trigger that again. Enabled state is applied on every coupling regardless. This matters because several reset times share the same coupling: Option9 and Option2 both map to the same one, as do Option10 and Option11. Re-picking within such a pair shouldn't save twice.

The main window and Form1 each carry an identical private `place` helper for naming and positioning widgets. Probably it belongs in a shared dialogs header, which Form1 would include instead of its font header. The old tray-icon include in the main window likely gives way to the dialog headers it now needs.

While I'm in the Form1 test file, I'll let the formatter reflow the option-name loop and put the coupling case table onto one entry per line. Neither reflow changes behaviour. The remaining Form1 tests should keep pinning the default frame, the 60-second text and scrollbar, each option writing its field, the reset-time coupling table, and reopening clearing choices.